Any error GrabCut raises during an iteration is treated as if the user had not marked enough foreground or background yet. A grey picture, which GrabCut rejects because it takes colour input only, is then misreported as a missing sample. Other GrabCut errors should reach the caller of a direct iteration. An iteration run on a worker should end with an on-screen notice and leave the session exactly as it was.

The session already has a path for the "missing sample" case, where GrabCut fails because one of the two classes has no pixels. That handling probably matches too broadly, catching every cv::Exception from runIteration and explaining it as a missing sample. A colour-type failure then produces the wrong message. It may also leave the session half-updated, for example with `iterations` bumped or `segmented` set. I want the missing-sample check narrowed to the real condition, so any other cv::Exception goes back out of runIteration unchanged and `iterations` stays at 0. On the worker path, where an exception cannot just escape, the result should be a generic notice drawn in the shown image. The model state must not be touched.

I still need to check how the worker hands results back and where notices are drawn. The test relies on the notice occupying the bottom strip of about 26 rows. For the test I use a 160×120 CV_8UC1 picture with a dragged rectangle. The direct call must throw cv::Exception with `iterations` at 0. After `next()` on a second session, `iterations` must still be 0 and `segmented` false. Every row above the bottom strip must match the earlier shown image exactly. The last row must be markedly darker, which marks the notice.